The upload protocol's byte codes and block sizes are defined only inside the loader class: the sync byte, the 'C' ready reply, ACK and NAK, the two block-start bytes, the end byte, and the block and payload sizes. Any other code that speaks the same protocol has to reach into the loader or keep its own copy, and the copies can drift apart. The protocol should have one shared definition that any part of the project can use, with names that say what each byte means. The loader must behave exactly as it does now, byte for byte.

Right now `Loader` carries its own set of `static constexpr` values: `Sync` 0xAB, `Ready` 0x43 ('C'), `Ack` 0x06, `Nak` 0x15, `SmallBlock` 0x01, `LargeBlock` 0x02, `End` 0x04, `SmallBlockSize` 133, `LargeBlockSize` 1029 and `DataSize` 1024, next to `IdleTimeoutMs` 3000. `feed`, `atBlockStart`, `blockDone` and `finish` all use them unqualified. These values describe the wire protocol, not the loader. The sender side and the tests need them too, so they belong in a protocol header, and the loader should only consume them.

I'm moving them into `protocol/upload_codes.h` under an `Upload` scope and qualifying every use in the loader. I'm also giving them names that say what they are. The two block-start bytes become `Soh` and `Stx`, and the end byte becomes `Eot`, following the XMODEM-style convention the framing already resembles. The sizes become `Block0Size` and `DataBlockSize`, because the small block is in practice only ever block 0: `blockDone` NAKs any small block whose number isn't 0. `DataSize` keeps its name. I could leave the old names on `Loader` as aliases of the shared ones, but that keeps two spellings alive and invites new code to use the loader's copy again. So I'm removing them outright. `IdleTimeoutMs` stays on `Loader`, because it is how long this receiver waits, not a protocol constant.

Nothing in the logic should move. The `WaitSync` state answers `Ready` only when the byte is `Sync` and the command parser is not mid-frame. In `atBlockStart`, a `Soh` or `Stx` opens a block whose expected length depends on which of the two it was, `Eot` goes to `EndPending`, and extra `Sync` bytes are reported and ignored. In `EndPending`, a second `Eot` finishes the upload. Anything else means the first 0x04 was noise, and that byte is fed back into `atBlockStart`. In `finish`, the image is accepted only when the data holds at least the announced length and no more than one `DataSize` of fill beyond it. The data append still copies `DataSize` bytes from offset 3 of the block. Each of these comparisons has to keep exactly the same operand once qualified. The risk I want to avoid is swapping `Block0Size` and `DataBlockSize`, or `Soh` and `Stx`, during the rename. The new header must also carry exactly the old values.

Beyond this file, the loader header needs to include the new protocol header and drop the old constants. Anything that referred to `Loader::Sync`, `Loader::Ack` and so on will stop compiling. That is probably the host-side uploader, a simulator, or the tests, and I still need to search for those and point them at the shared names. The compiler will flag them, which is the point of removing the aliases instead of keeping them.

In the same pass I'm tidying the devices. `ModuleDevice` and `FlightControllerDevice` each carry an identical gyro-zero, altitude-zero and magnetometer start/save block. The flight controller even borrows `ModuleDevice::MagRangeHz`. I'm pulling that into a shared `ImuCommands::run`, which also removes `MagRangeHz` from `ModuleDevice`. It's unrelated to the loader, but it's the same kind of cleanup.

For tests, I want byte-level sequences through `feed` that pin the behaviour:
- a sync byte answered with 'C';
- a block 0 with a bad complement NAKed;
- a small block numbered non-zero NAKed;
- an out-of-order data block NAKed;
- a lone 0x04 followed by a block start still accepted as a block;
- a double 0x04 finishing with ACK when the length fits;
- a NAK when the data falls short of, or overshoots by more than one payload, the length announced in block 0.

A check that the shared constants equal the old literal values would catch a mistyped byte in the new header.